The comments above the network-table tests are wrapped at a short width, about 80 columns. This splits short explanations over three or four lines and breaks up the prose. They should be rewrapped to the project's longer line width so the tests read more easily. Their wording must not change.

The comments above volverAlAsiento and mesaDeDos are hard-wrapped at a short column. Each sentence is cut into fragments, and a parenthetical like "(clock stopped)" is split across lines. The sibling test file is being rewrapped the same way, including its header, the Pepe setup note, the dice helper and the comments above asientoRecuperadoBajoElAviso and pozoTrasPartidaArbitrada. So the aim is one consistent width across these network tests, not a one-off fix.

I only reflow. Every word stays in the same order, including the quoted "Finalizar partida", and nothing about behaviour is touched. I could rewrite the comments while I'm here, but mixing edits to content into a formatting pass makes review harder. I keep each comment as // lines rather than switching style. Since no code changes, there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and that is the only check that applies.